The preview hint window, which reports the progress and failures of file previews, uses the same small font as every other window. People read it from across the desk, so the text should be larger, with a bigger face for Chinese, and the window should open at a size that fits that text. The window's class and header should also be renamed so the name reads consistently across the shell, the preview code and the tests.

Right now the constructor calls setFont(WindowFont(language)) and only sets a minimum size of 420 by 160. That leaves the hint at the shared window size and at whatever first size the layout picks. I plan to start from WindowFont(language) so the family still follows the language, then set the point size to 12 when IsChinese(language) holds and to 10 otherwise. I'll keep the minimum size and add a resize to 506 by 200 so the larger text has room from the first showing. Overriding the global font would also change the other windows, so I'm not doing that.

I'm renaming the class and its header together. In the preview command file, that covers the include, the QPointer held in CommandState, the QPointer named shown that the "web preview" action lambda captures, and the parameter of RegisterPreviewCommand. Its declaration and forward declaration change to match, and so do the main window's owner, its PreviewHint accessor, and the preview base window's pointer. That member keeps its name, PreViewHintFrm. The tests construct the hint and use qobject_cast to find it among the top-level widgets, so they need the new name too, and moc has to handle the moved header. A test should check that the hint's font point size is 12 for Chinese and 10 for English, and that it opens at 506 by 200.